The text tests still build every input and expectation as UTF-32 literals and run raw JSON bytes through a lenient UTF-8 decode before parsing. Text is becoming a UTF-8 byte string (WTF-8, so lone surrogates survive), and `parse_json` will take bytes directly, so these tests no longer compile or say what they mean. They need to express their cases as UTF-8 literals and parse raw input directly. They must keep covering white space, trimming, absence, integer reading, digit limits, error messages and `read_text`, including strings that hold unpaired surrogates.

Right now this test file treats `Text` as a sequence of `char32_t`. The `json` helper decodes its UTF-8 argument with `decode_utf8_lenient` and then calls `parse_json` on the result. Every table uses `U"..."` literals. The unpaired-surrogate case in `ReadText` is built as `Text{0xD800, 0x2014}`, `DigitLimit` builds strings from `U'9'` and `U"-"`, and member lookups pass `U"port"`. Once `Text` holds UTF-8 bytes and `parse_json` accepts a `std::string_view` of raw input, none of that fits. The intermediate decode step has no reason to exist, and a brace list of code points would be read as a list of bytes.

The fix across the test suite is mechanical but has to be exact. `json` becomes a direct call to `parse_json(utf8)`. The tables switch to plain narrow literals. Because the source is UTF-8, `"\u3000"` and `"\U0001D7D7"` encode to the expected multi-byte sequences, and the ASCII-only cases are unchanged byte for byte. The character-count constructors change from `U'9'` to `'9'`, and the concatenations become plain `"-" + max`, which relies on `Text` supporting `std::string`-style `operator+` and `insert(1, 1, '_')`. That part of its interface should be checked. The message expectations stay the same, so the escaping that produces `'\\x1c1'` and `'x\\u2014\\''` still needs to work over bytes.

Unpaired surrogates are the one case a narrow literal cannot express. `"\ud800"` is ill-formed in C++. For that I'll use a shared helper, `test_support::wtf8`, in `support/code_points.h`. It takes a list of code points and returns their generalized UTF-8 encoding, and the JSON reader, writer and suite tests use it for the same job. I'll pull it in with a `using` declaration. I prefer one encoder in test support over hand-written byte escapes like `"\xED\xA0\x80"` in each file, because the intent stays readable and the encoding logic isn't copied around.

The white space test is different. It loops over every code point below 0x110000 and asks `is_white_space(c)`, so its list really is a set of code points. I'll keep it as a `std::u32string` and compare against `std::u32string::npos` rather than `Text::npos`. The last line of the concatenated literal can drop its `U` prefix. Adjacent literals where only one piece carries an encoding prefix concatenate under that prefix, so the list keeps every listed character.

There are edge cases to watch. U+001C..U+001F count as white space for `trim` but must still make `read_integer` fail. U+200B and U+FEFF must not be treated as white space. `DigitLimit` counts leading zeros against 4300 digits, and it ignores underscores. With byte strings, multi-byte digits such as `"\uFF19"` must still count as one digit each. The digit limit and the error message that names 4301 digits are worded in digits, so they must not start counting bytes. The `SCOPED_TRACE(write_json(Value::string(...)))` calls now pass UTF-8 text.

Other files change along with this one. `text.h` and `json.h` change the `Text` and `parse_json` signatures. The JSON reader, writer and suite tests need the same literal conversion, and the suite's `reads` helper parses bytes directly. The tests should pin down that the byte-based `Text` gives the same trimming, integer results and messages as before. They should also check that `read_text` on `"\ud800\u2014"` yields exactly the WTF-8 encoding of U+D800 followed by U+2014.